When the upgrader reads an information file, collecting the file list, the listed keys and each file's SHA-256 and size means searching the whole text again for every key. A file with many numbered url keys therefore takes time that grows roughly with the square of its size. It also has no ceiling on how many files it may list or how long their names may be in total. Reading should take one pass over the text and find exactly what the current key lookup finds. An information file that lists more than any real one would should be refused as if none arrived, not treated as unsigned.

Today ReadFileList calls ReadInfoKey for "url", "url0" and then "url1", "url2", and so on until one comes back empty. ReadFileListKeys does the same walk again, and ReadFileDigest looks up a sha256 key and a size key for each entry. Each of those lookups scans the text from the start. With n listed files that is several times n full scans, which is quadratic in the size of the file. Nothing limits n or the total length of the names either, so the returned vector can grow as large as the body allows.

The fix I want is to index the text once and answer every lookup from the index. I'll add a small object that records, for each lowercased key name, where its first plain value and its first braced value start and end. ReadFileList, ReadFileListKeys and ReadFileDigest get overloads that take it, and VerifySignedInfo builds it once from the signed part. The old string_view entry points stay and wrap the new ones, so other callers keep working. I'd rather do this than cache ReadInfoKey results, because a cache still pays one scan for every distinct key, and the numbered keys are all distinct.

The index has to agree with ReadInfoKey exactly, and that is the delicate part. A "#name=" can start anywhere, even inside another key's value or name. In "#a#url1=inner", for example, the first "#url1=" begins at the second "#". So I visit every '#', take the name up to the first '=' within a window of kMaxName+1 characters, lowercase it, and keep only its first occurrence. A plain value runs to the first control character below 32. A braced value starts after the '{' and runs to the first '}', or to the end of the text if there is none. Value starts only move forward, so I can keep the next control character and the next '}' found so far and rescan only when a value begins past them. That keeps the whole build linear. Names longer than kMaxName, or containing '=', are never indexed. For those I fall back to a direct case-folding scan of the text, which only odd callers will ever hit. An empty name ("#=") does get indexed, and so do values that are unterminated or empty.

For the limit, a bounded file list returns nothing once the count passes kMaxInfoFiles or the summed name bytes pass kMaxInfoFileSize. The unbounded ReadFileList keeps its old result by passing the largest size_t for both limits. The numbering rule stays the same: it continues from files.size()+1 after url and url0.

Callers need to follow. VerifySignedInfo should report a new TooManyFiles status with its own message. ProcessInfoFile should refuse a body larger than kMaxInfoFileSize before parsing, and treat TooManyFiles like a missing information file rather than an unsigned one. The unsigned path there should build its own index over the decoded text and use the bounded list as well.

Tests should check that the index returns exactly what ReadInfoKey returns, for both plain and braced lookups, across tricky texts. These include keys whose case differs, duplicate keys, keys nested inside values, an unterminated brace, an empty name, names beyond kMaxName, and text with no keys. A second test should show that a list over either limit is refused while one at the limit is accepted.